When a user drops an analysis's results, saving the project also throws away the parameters and soil layers they typed for that analysis. Reopening the file leaves those inputs empty. Dropping results should keep the user's inputs in the project file, so the analysis can be set up again without retyping.

Right now SaveProject writes a section only when OwnerTakesPart says the analysis is in use. DropAnalysis clears the summary entry through ClearSummaryEntry and disables the menu items. After that the analysis no longer counts as used, so its parameter and layer sections are skipped on save, and OpenProject skips them on load too. One option is to keep the entry marked as used, but that would bring back results the user dropped. I would rather add a separate per-entry flag, InputsKept, on both PileEntry and ProfileEntry. It lives next to Used and is not stored in the summary section, so a fresh summary starts with it false. SummaryClass gets InputsKept and SetInputsKept, each taking an AnalysisRow and routing to the profile or pile entry by Kind.

DropAnalysis sets the flag. SaveProject also writes any owner that is not used but whose slot holds inputs and whose analysis has the flag set. On open, an analysis that is not counted as run first checks whether its section comes next. If it does, the inputs are read, the flag is set again so the next save keeps them, and the analysis is not run. Files without dropped analyses cost one extra header look per skipped section that holds inputs. A failed read goes into failedSections. Tests should cover these cases: drop, save, reopen, and the inputs are back but the analysis is not run; a second save still keeps the inputs; a file with no kept inputs opens as before.